In Rectangles mode, each dirty rectangle of a band is presented to the window in a separate call. A band with several disjoint dirty areas therefore goes out as several separate copies. All of a band's dirty rectangles should be presented together in one go, so that each band reaches the window as a single update.

In drawBands, for each band I ask the drawer for getBandDirtyRectCount and then call presenter_.presentFrameBand once per rectangle with the same bandImage and bandTop. In Band mode that is one call. In Rectangles mode it is one call per part, so the presenter can never treat the band's rectangles as one batch. The presenter's private copy is also built around a single rect. I will add a presentFrameBand overload taking a pointer and a count, and change copy to accept a pointer and count too. The single-rect overload stays and probably forwards with a count of one.

On my side I collect the rects into a stack array sized SpriteDrawer::kMaxBandRects and pass parts along. That assumes parts never exceeds kMaxBandRects. I still need to check that getBandDirtyRectCount is capped by that constant, or else clamp it here, because otherwise the array overflows. A count of zero should make no copy at all. Tests should check that one band with several disjoint rects gives exactly one present call carrying all of them, in order, with the right bandTop, and that Band mode behaves as before.